The server-backed test files repeat the same boilerplate. Each one opens with its own block of using-declarations for qvtest helpers such as json, keys_of, Reply, ServerTest, statement and take. Each one also builds tds::ResultSet values by hand, either in a local helper or by filling columns and rows field by field. The edit-grid tests even reopen the anonymous namespace partway through. The test suite should share one way to build a canned result set and one set of unqualified helper names, so the files stay short and consistent. Test behaviour should not change.

In the edit-grid test file, the anonymous namespace opens with eight using-declarations for qvtest names: json, keys_of, Reply, ServerTest, doubled, session_batches, statement and take. It then defines a local result() that builds a tds::ResultSet from columns and optional rows. Tests use it to give the fake server canned answers for the "^SELECT TOP" regex and for exact row queries. Further down, the file closes the anonymous namespace and immediately opens a new one before the stopped-run tests, which serves no purpose.

The shared test header already ends with a block of using-declarations at the bottom, under the comment "The shared pieces every test file names unqualified". That block covers doubled, json, keys_of, Reply, ServerTest and others. Once a file includes the header, its own declarations are probably redundant, and other test files repeat overlapping lists. Each file also builds result sets in its own way: this file has result(), the scripting file fills a ResultSet inside one_text, and the label file does the same in label_sub.

My plan is to add result_set(columns, rows = {}) to the header beside keys_of and export it through the shared using block. I rejected keeping each file's local builder and only removing the using lines. That would leave three copies of the same four lines. The name result is also too generic to export from a header. The builder has the same signature and behaviour as the local result(), including the defaulted rows, so the call sites only change name. The header now uses std::move, so it also needs <utility>.

Next, I remove this file's using-block except the tds::Type and strings aliases, which are local conveniences. I remove result() and rename its callers to result_set, and I merge the two anonymous namespaces into one. Statement and doubled are called unqualified in column_query and key_query, so I need to confirm the shared header exports those names. In the other files I do the same cleanup: the scripting file drops its qvtest:: prefixes and builds one_text with result_set, label_sub does the same, and the admin file drops its local using lines. The admin file's hand-built wrong-password connection string also has a header helper, conn_as("sa", "wrong"), which I should check produces an equivalent document. Then I search the other test files for more copies of the using lines or of hand-built ResultSet code.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They must still compile without ambiguity now that result_set sits in the global scope and files keep their own aliases. LoadClampsTheRowCount, the tests without a key and with a wide key, and the table-name quoting cases must still see the same canned rows and record the same queries.